The walk that compares the three-dimensional distribution's equation operations against a plain flat-array loop only covers the collocation method (OCFE3). The finite-difference method, BFD1 (groups 8 to 10 of the model), is still a placeholder comment, so it cannot be benchmarked or cross-checked. Passing "BFD1" should produce the same residuals and Jacobian values, in the same order, as the model's finite-difference groups along x, y and z. The benchmark should then run both methods, and a BFD1 grid should be able to have any number of intervals, not just multiples of three.

Right now `walk` calls `startValues` and then, for each direction X to Z, calls `ocfe3(d)` only when the method is "OCFE3". The BFD1 slot is just a comment, so a "BFD1" walk writes nothing past the start values. I need a `bfd1(d)` that writes rows in exactly the model's order for groups 8 to 10. That order decides where each value lands in `out`. It has two levels. First comes a cross loop over `Range::Nodes` for the first-derivative rows: in the first section, the first node takes a two-point forward difference, and every later node in each section takes a two-point backward difference. Then, section by section, come the second-derivative rows over `Range::Bounded` for interior nodes from first+1 to last−1, followed by the continuity rows over `Range::Continuity` for every section after the first, each using a forward difference at the section's first node. Along x there is also a trapezoid integration per `idxLines`.

The tricky part is the nesting of the cross loops. By the model's table, the outer direction across d is z for both kinds of row along x, z then x along y, and y then x along z. This does not follow one rule. So rather than derive it from `across(d)`, I plan to store the outer direction per d in a small constexpr table, `kBFD1Nests`, and pass the right entry to `cross`. The first-derivative rows and the second-derivative/continuity rows each take their own field.

Edge cases to get right: a section with only two nodes has no bounded second-derivative rows, and the first section has no continuity rows. Outside this file, the header comment needs to list both methods, and the benchmark needs "BFD1" in `kMethods`. `intervalsFor` should use step 1 for BFD1 and step 3 for OCFE3, with a minimum of 2 for both. A test should check that the BFD1 residuals and Jacobian match the model's output entry by entry, and that the counts match, on grids with more than one section so that continuity rows appear.